Canvas bitmaps now have a maximum side length, so the image compositor test that checks no tile is finer than a destination pixel can no longer build its 2,000,000-pixel-wide image. The test should use the widest canvas allowed and still show that over-detailed tiles are not made.

NoTileIsSmallerThanADestinationPixel builds a 2,000,000 by 1 red image and draws it into a 10 by 1 destination. It expects the tile cache to hold at most 10 × 512 × 4 bytes and more than zero, and pixel 5 to show red. Under the new canvas bound, that width is over the limit, so the test probably fails while building the image rather than testing tiling. I will size the image by kMaxCanvasSide instead of another literal, so the test follows the bound if it changes. The resize-memory cases and the glyph mask's frame check are being held to the same bound.

The test still has to tell the two behaviours apart. Judging by the revised comment's figures, a maximum-width image now gives about 6,554 image pixels per destination pixel. Full-detail tiles would then number 128 of 512, against 10 at destination detail. That is far above the 10 × 512 × 4 ceiling, so the assertions can stay as they are. Only the image's width and the comment's figures change.